The tool options dialog ("选项") does not sit in the middle of the screen. It is supposed to be centred by its outer size, frame included. Before the dialog is first shown, though, the window manager has not framed it yet, so its outer size is just its client size. The dialog therefore ends up offset by about half the frame. The dialog should come up centred by its full framed size, accurate to about a pixel, once the window system has framed it. It should also pick up the program's common form look, the way the other forms now do.

Right now centreOnScreen takes the primary screen's geometry and frameGeometry().size(), then moves the dialog so that outer box is centred. The trouble is that frameGeometry() includes a frame only after the window manager has framed the window. Centring is done before the dialog is shown, so the "outer" size is really the bare client size. move() then places the frame's top left corner at a spot computed without the title bar and borders, and the dialog lands low and to the right by roughly half the frame. The existing test gets around this by allowing an error of half the frame difference, which hides the bug.

My fix has two parts. First, centreOnScreen will compute the outer size as size() grown by frame margins read from the window handle. When the dialog has no frame yet, it borrows the margins of QApplication::activeWindow(), the window it was opened from. That window is framed by the same window manager, so its margins are a good estimate and the first placement is already close. That calls for QApplication in place of QGuiApplication, plus QWindow. Second, the estimate can be wrong, so I override event(). Once the dialog's own frame margins become non-null during a Show, Move or WindowActivate event while it is visible, it centres again, exactly once, guarded by m_centredByFrame. I considered waiting for one particular event, but the frame can arrive with any of these depending on the platform. Checking for non-null margins on each of them is simpler than a timer and not fragile. The guard also stops the Move that my own move() causes from leading to an endless re-centre loop.

Edge cases: there may be no active window, and FrameMargins returns empty margins for a null pointer or a window without a handle. In that case the first pass falls back to the client size, which is the current behaviour, and the later pass corrects it. On platforms that never report a frame, the re-centre never happens, which is harmless. The flag is a member, so a new dialog instance will centre again. The header needs the override, the member and an updated comment on centreOnScreen. I'll also call UseFormLook in the constructor, as the about and help windows do.

The test should wait with QTRY until frameGeometry().size() differs from size(). It should then require the frame's centre to be within one pixel of the screen centre on both axes, replacing the old tolerance of half the frame.